Asking the state filter or smoother for only the means costs more than it should. The forward pass checks whether reciprocal variances are wanted, and for small models the per-period coefficient preparation is paid as a call. For the local level model a call costs about as much as the work itself. The common means-only path should run as fast as if the uncertainty outputs did not exist, and requesting those outputs must still give the same results.

runForwardPass takes a reciprocalVariances pointer that may be null. The same loop body serves both cases, so whether the records keep reciprocals is settled only at run time. Each period also calls preparePagedCoefficients. When n and m are 1, that call costs as much as the arithmetic it wraps. The backward pass is being reworked into carryBack<withCovariances>, a template with the branch settled at compile time. I want the forward pass built the same way so both directions have a means-only specialisation.

So I move the body into an anonymous-namespace template filterAndRecord<keepsReciprocals>. In the false instance I force reciprocalVariances to nullptr, so the compiler can fold away every use, probably including those inside the record helpers once they inline. runForwardPass stays the public entry point with the same signature and dispatches once on the pointer. I mark preparePagedCoefficients always_inline, with a comment saying why. I prefer this to threading an extra flag through the loop, because a flag still leaves a run-time test in the hot path.

Edge cases: a null pointer must pick the false instance and never write through it. A non-null pointer must give exactly the records it gave before. Tests should pin down bit-identical means, with and without the reciprocals, against the current output. The benchmark gains with-states and with-covariances variants so both instances get measured.